A stored settings record that no save could have written is sometimes accepted as good. The damage check lets through a Fajr angle between quarter steps, and it rejects angles the slider really produces above the bar's largest degree. It also ignores an out-of-range language, athan type or Qibla method, and a daylight-saving or alarm switch that is neither 0 nor 1. A settings file shorter than one record is read as partly filled rather than reported. All of these should be reported as damage with a clear reason, so the program never computes from settings it could not trust.

Today `SettingsDamage` checks that the Fajr angle, Asr factor and time zone are finite numbers. It keeps the zone within `kZoneLimit` and, when limits are known, keeps the Fajr angle between `SmallestAngle` and `LargestAngle`. It also requires the Asr factor to be 1 or 2, checks the daylight-saving days, and keeps the alarm step below `kAlarmSteps`. Every other field passes unexamined. A flipped byte in the athan type, a language past the last one, or a check box holding 2 all count as sound. The Fajr angle is compared only against the bar's whole degrees. The slider adds a quarter, a half or three quarters, so a saved 20.75 is wrongly rejected while an 18.3 is wrongly accepted.

For the angle I treat the value as a whole degree plus a quarter. The first check is that dividing by 0.25 gives a whole number. That division is exact in binary floating point, so comparing the quotient with its `floor` carries no rounding risk. The upper bound becomes `LargestAngle` plus 0.75, and the message has to print that same bound. Because the sum may be fractional, it goes through `Number` and not `std::to_string`. NaN and infinity are already rejected earlier, and an unset angle is skipped, as the range check already does.

The remaining fields follow the pattern already used for the Asr factor. An athan type outside `kMuteAthan`..`kSoundAthan` and a Qibla method other than 1 or 2 are damage unless the field is unset. The language is kept within 0..`kSettingsLanguages`: 0 is allowed, probably because it means not yet chosen, while the message names 1 as the first real language. `DstOn` and `AlarmOn` are check boxes that hold 0 or 1 whether set up or not, so for them there is no unset exemption.

The short file is a separate cause. A save writes the whole record and replaces the file in one step, so a file holding some bytes but fewer than a record was cut short. Such a file is lost settings, not settings never made. I want the reader to report how many record bytes it found and to fill nothing unless it found them all. An empty or missing file still leaves the record as it was, and nothing is filled from it. I add `SettingsFileDamage` on top of `SettingsDamage`. It reports the byte count for a cut file, reports nothing when no record was held, and otherwise judges the record. The load and read functions, and every caller that relied on partial filling, need to move to the new read result. How each caller then sets the record aside probably needs a look.

Tests should pin down the quarter rule: 18.3 is damage, 20.75 is accepted and 21 is rejected with the bar's limits. Each new field should be tried at a bad value: athan 252, Qibla 3, language 9, switches 2 and -1. File lengths of 0, 1, 60, 82 and 96 bytes, a full record, and a longer file should be read and checked for byte count, cut-short status and whether anything was filled.